When a text box is being edited in place and the box moves, the editor stays where it was and is left detached from its box. A box can move when its data values land on new axis ranges or when its automatic placement changes after a resize. The editor should follow the box so that typing stays over the text being edited.

Right now placeEditor sets the editor's geometry to editorGeometry(*edited_) whenever an editor and an edited box exist. Nothing calls it when the painting pass repositions the box, so the editor keeps its old place. The box's frame is worked out during drawing, in view_.drawRect inside paintEvent. That makes the end of paintEvent the natural spot to realign the editor, and it catches every reason a box might move. Hooking each thing that could move the box would miss some of them. Setting geometry from inside a paint event may schedule more work, so I only call setGeometry when the geometry actually differs. I also check held(edited_) rather than just a non-null pointer, so a box that is gone is not used.

The test extends the existing editor test. After the first placement it pins the top-left at (100, 300 - 215), which shows the y flip. It then moves b.tloc by (40, -30) and repaints. It expects the editor to match editorGeometry(b) and to sit at (140, 300 - 185).